When the log file is removed, replaced or moved away while a Build is appending to it, the Build still ends successfully. Its entries went into a file the user will not find at that path. The Build should fail instead, with a message saying where the entries went.

Today BlockWriter::finish only closes m_file and turns a failure to close into writeFailure. Nothing checks whether the path still names the file we wrote to, so entries written into an orphaned or renamed file are reported as success. Before closing, I check m_file.pathNamesFile(). If the path no longer names the file, I tell three cases apart so the message says where the entries went. If the open file still has a link count, it was moved away or replaced. If it has none but something stands at the path, another program replaced it. Otherwise it was simply removed. In each case I close quietly and return ErrorKind::Failed rather than a write failure, because the writes themselves succeeded.

AppendFile needs fileHasName and pathExists. pathExists must use lstat, so that a dangling link counts as existing. I also want removeName to respect links and check the inode, and the lock's busy wording should stop claiming that another Build holds the lock. The tests should cover removal, replacement and moving away, each with the exact message including leftInFile's count.